A running instance can copy or save the newest capture over the session bus, but there is no way to get the text out of a capture from the command line. Users want a command that reads the text in the newest capture and puts it on the clipboard. It should report how many characters were copied, or that no text was found, or why it failed.

The D-Bus service header today exposes CopyLatest, SaveLatest and LatestPng. Each is backed by a helper object set from outside: ClipboardCopy or CaptureSaver. Without the helper, the call fails. Text recognition now lives in a separate text-copying object owned by the app delegate, which also hands it to the editor session and the capture menu. The bus service has no handle on it, so a second process forwarding a copy-text command has nothing to call. I am following the existing pattern. I forward-declare the class, add a setter and a nullable pointer, and add a slot, CopyTextOfLatest, returning QString. It fails with FailedError when no copier is set. Recognition is asynchronous, so in the implementation the slot should use a delayed reply, as LatestPng does. It should answer with the text, or an empty string when none was found.

The app wiring has to change too. The forwarder picks the method name, prints a character count (by code points) or "No text found", and the service gets setTextCopy. Tests should check three things: the empty-string reply when nothing is recognised, the error reply when the copier is missing, and that the clipboard holds the text before the reply.